When a job is started against a CUPS scheduler that does not answer, the lookup of the print queue can hang far beyond our own timeouts. The lookup of the default queue, or of a named one, should use only our connection and its timeouts, so a dead scheduler is caught quickly before any job is created.

Today StartJob arms the timeout and calls cupsGetNamedDest on our http_ connection. libcups' own lookup can fall back to a search of its own that ignores our timeouts, so the step that is meant to expose an unresponsive scheduler can stall. I want to do the lookup with explicit IPP calls on http_. If no destination is set, I call cupsGetDefault2(http_) and treat a null name as an error when we gave up or the status is worse than not-found. A null name with no error means there is no default: warn, disconnect and return false. Then I send a Get-Printer-Attributes request for the queue's URI, asking only for printer-name, and delete the response.

A not-found status without a timeout means the queue does not exist, so I warn and disconnect. A timeout, or a status above the successful range, is a failure. The Library struct and Open have to resolve cupsGetDefault2, ippNewRequest, ippAddString, cupsDoRequest and ippDelete, and can drop cupsGetNamedDest and cupsFreeDests. Tests should pin down each case: no default, unknown queue, lookup timeout, and a good queue going on to CreateJob.